The text renderer's source does not follow the project's brace style. Its function definitions open the brace on the same line as the signature, while the codebase is moving to a single convention: the opening brace of a function body goes on its own line, and one-line function bodies are written out in full. Several other sources are being brought into line at the same time. The renderer should match that style with no change in behaviour, so that the formatter has nothing left to do and later diffs stay readable.

Today TextRenderer's definitions (fontFor, drawLine, breaksLines, renderMessage and textTop) all put the opening brace at the end of the signature line. Controller, ConsoleDialogs, MessagePainter, FontSubstitution, DataRepaint and the text-number helpers are being moved to the other form, where the function brace sits on its own line. They also split one-line bodies, re-wrap long calls, order includes alphabetically and drop the blank line between Qt and standard headers. This file would be left as the odd one out, and a formatter run across the tree would keep flagging it.

The fix is to move each function's opening brace down to its own line and change nothing else. Every body stays byte for byte the same. That covers the clamping of pixel size to Imaging::kMaxFontPixels, the replacement of line-breaking characters with spaces in drawLine, the category checks in breaksLines, and the offset clamp against Imaging::kMaxTextOffset in textTop. Editing by hand would work, but letting the shared formatter settings drive it keeps this file consistent with the others. The include block at the top probably needs a check against the same ordering rule, though only the function braces look affected here.

No behaviour changes, so no new test is needed. The existing rendering tests should pass unchanged, and the build should be clean. A useful check is that running the formatter over the file afterwards produces no further edits.